A run of the game can leave a screenshot of its last frame, but there is no way to record the whole run. We want every frame of the frame loop written to a video file, via ffmpeg, set by a `--video FILE` option. This matters for reviewing scripted runs and for sharing them. If the video cannot be recorded, the run should fail at once with a clear message, before any window opens.

Today main parses the options, registers writeScreenshotAtExit with atexit, and runs the application. endOfRun decides whether the last shown frame becomes a screenshot. The presenter already reads back the buffer for screenshots, and that read-back can feed a video pipe too. A fixed-size pipe needs a known size, so main has to start it. It uses windowWidth and windowHeight, which probably come from the window header it now has to include. The start has to happen before atexit and runApplication, so that an ffmpeg failure returns 2 with a "kestu:" message, just as an option error does. Frames that don't match the starting size are dropped.

Because endOfRun runs from the atexit hook too, the video still gets finished when the program ends early. Its success feeds into the exit status. The option parser and help text need --video, and Application::run needs to mark when the frame loop starts, so that frames from setup are not recorded. A test should check that --video needs a file name, that an unwritable path exits with status 2 before a window opens, and that the video has one frame per loop frame.